A stand-alone text editor, one not hosted inside a grid or other container, should respect its data's say on whether editing may happen. When the bound data's default-values provider answers no to either "can editing begin" or "can the data be modified", key presses should leave the text unchanged. When both answers are yes, typing should work as usual. I want this guaranteed for both refusals, not just one, so that a read-only data source cannot be changed from the keyboard. It also needs a regression test that covers each refusal on its own.

The data binding of an editor exposes a default-values provider, and that provider has two hooks that bear on typing: CanBeginEditing and CanModifyData. A stand-alone editor has no container to ask before it starts editing, so it must consult the provider itself. I suspect the key path today checks only one of these hooks, or checks them only when a container drives the edit. If so, data that refuses to begin editing, or refuses modification, can still have keys typed into it. Before I touch the key handling I need to look at exactly where the editor decides whether it is editable.

The behaviour I want is that keys are taken only when both hooks return true. Either refusal alone must block input. I prefer reading both hooks through the provider over adding a separate read-only flag on the editor. The provider is already how the data expresses these rules, and a separate flag could drift out of step with it. A refused key should leave the text exactly as it was, including the existing "Gas" value.

Other tests in this file already swap in providers through DataBindingClass and DefaultValuesProviderClass, so the test follows that pattern. It uses a provider with two settable answers, a binding that returns that provider class, and a text edit that uses the binding. After creation the test reaches the provider through DataBinding().DefaultValuesProvider() and asserts the cast succeeds. Without that check a failed cast would make the test write through a null pointer. It then sets the two answers for each case.

The test should pin three cases, each in a fresh editor under SCOPED_TRACE. With both hooks true, clicking into the field, pressing End and typing "12" gives "Gas12". With begin refused the text stays "Gas", and the same holds with modify refused. The click must still give the editor focus in every case, so the test asserts hasFocus. That separates "focus was not taken" from "keys were refused". Each editor is hidden afterwards so the next case starts clean.